The compiler's boolean-error messages on stderr begin with a bare leading space and carry no program name. A recoverable problem also reads the same as a fatal one. Messages should name the tool, mark the recoverable case as a warning, and state the consequence, which is that the equation was left out.

Right now RunCompile's third field, stderr, gets " Boolean Error in MUX1, MUX1 SET AS INPUT" when the lenient mode (first argument true) hits a bad equation. In strict mode it gets " Boolean Error in MUX5, Check Boolean". The leading space is probably left over from concatenating the message onto an empty prefix. Nothing tells a user which program spoke, or that the first case is non-fatal: its exit code is "0" and the output row is still emitted. In the second case the exit code is "1" and no output is produced.

I want to follow the usual "prog: warning: msg" convention, with "muxcc-cli:" as the prefix. In lenient mode the message adds "warning:" and appends "(its equation was left out)" to explain why MUX1 became an input. The fatal message gets only the prefix. Other diagnostics from the CLI probably need the same prefix, so the emitting code needs a look. The tests should pin the exact stderr strings for both modes, with exit codes and stdout unchanged.